The extension should build as a stable-ABI (limited API) wheel, so that one binary serves every supported CPython release. Today the job-listing code relies on a compile-time Python version check and a list macro that the limited API does not offer. The outcome should be the same in both full-API and stable-ABI builds.

Right now job_dict untracks each listing dictionary from the garbage collector, but only when PY_VERSION_HEX is below 3.14. The values are all str, int, float, bool or None, so untracking is valid. It matters because a large listing otherwise spends a lot of time in the collector. A stable-ABI build is compiled once and loaded by many releases, so a compile-time check would pick one answer for all of them. I need to decide at run time instead, using python_minor_version(). In a full-API build that still returns PY_MINOR_VERSION, and in a limited build it parses Py_GetVersion once. The rule stays the same: untrack below minor 14, because from 3.14 storing a container would no longer re-track the dictionary. listing_from_snapshot fills its list with PyList_SET_ITEM, which is a macro the limited API excludes. I switch it to list_fill, which uses PyList_SetItem in limited builds. That call cannot fail here, since the list is new and the index is in range.

One edge case is the version parse failing. python_minor_version then returns 0, so the dictionaries get untracked. That could be wrong on 3.14+, but only if the version string is malformed, which is unlikely. python_minor_version needs the interpreter lock at its first call, and job_dict already runs with the lock held, so that holds. Tests should do three things. First, check that the listing contents are the same in both builds. Second, check that gc.is_tracked on a listed dictionary is False before 3.14 and True from 3.14 on. Third, check that storing a list into a dictionary re-tracks it on 3.13 and earlier.